The comments in the push-relabel max-flow code overstate what holds. In AugmentRelabel they don't say why a saturated arc must exist on the path. In Gap they claim every node above the gap is inactive under highest-label selection, which fails when the gap comes from a partial augment-relabel path. Readers trust these invariants, so the comments need correcting.

In AugmentRelabel, when excess remains after pushing along the path, the code keeps the path up to the first arc whose residual is zero, then advances current_ on that arc's tail. The comment only says the path stays up to the first saturated arc. It never explains why such an arc must exist. I want it to say that leftover excess means some arc was the bottleneck and is now saturated, so the scan over arcs[path_[length]].residual terminates. In Gap, the comment argues that under highest-label selection everything above the gap is inactive. That only holds when the gap is at the discharged node's own label. A relabel deeper along a partially kept augment-relabel path can empty a lower label and leave active nodes above it.

The code already handles this, because Gap sets label_ to n_ for both the inactive and the active bucket lists. So only the reasoning in the comment is wrong, not the behaviour. I'll reword it to name this case and keep the FIFO note. I'll also add a short note on Discharge in the header next to AugmentRelabel. There's no logic change to test. A useful regression test would probably force a gap below the top active label in highest-label mode and check the flow value.